The sources do not follow one formatting style. Braced initialisers are written both as `RECT{0, 0, 10, 10}` and with inner spaces. Short functions sit on one line in some places and not in others. Trailing comments use two spaces before `//`, and includes are not kept in sorted order. Long calls wrap in different ways in different files. Every functional change now brings unrelated whitespace noise, and reviewers can't tell style from substance. I want the project's formatting rules applied evenly to every source and test file, with no change in behaviour.

The test file for window creation, destruction, relations and window words is written in the older style. Braced initialisers have no inner spaces, as in `RECT{0, 0, 10, 10}` and `std::vector<UINT>{...}`. Continuation lines are aligned under the opening parenthesis, so the expected destruction order sits in a tall column aligned far to the right. The other sources have the same habits. The toolbar has `SIZE bitmap{16, 15}` and one-line helpers like `stateof` and `separator`. The default window procedure has `} // namespace` with two spaces, and a single-line ternary choosing `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED`. The push button includes `platform/win/images.h` after `qt/controls.h`.

The cause is simply that no single formatter configuration has been applied over the tree, or an older one has drifted. I'm not going to hand-edit style piecemeal. I'm running the formatter across every file at once, so each file comes out the same and later functional changes stay readable. This file gets the same treatment as the rest rather than being left as an exception, because tests get edited as often as the code they exercise.

The new style puts spaces inside braced initialisers: `RECT { 0, 0, 10, 10 }`, `TOOLINFOA tool {}`. It breaks function bodies onto their own lines and indents continuations by a fixed amount instead of aligning to the open parenthesis. It puts a break before `=` when a declaration is too long, as with the `popup` created by `CreateWindowExA`. It aligns chained ternaries, puts one space before trailing comments, and sorts includes. In the test, the pair vector for the expected `WM_DESTROY`/`WM_NCDESTROY` order gets packed onto a few lines. The two `CreateWindowExA` checks that expect `nullptr` break after `EXPECT_EQ(`. The `SetWindowLongPtrA` call carrying the lambda breaks after the call's open parenthesis.

A few spots need a careful look after formatting. The lambda converted with unary `+` and passed through `reinterpret_cast<LONG_PTR>` must still parse the same way; only line breaks move there, and its tokens stay the same. The nested braces in `std::vector<std::pair<HWND, UINT>>` must keep the same grouping, so the order of the six pairs is exactly what it was. Sorting includes moves `images.h` earlier in the button source. That only matters if some header relies on another being included first, which I probably need to check by building. The ternary chain in the `WM_WINDOWPOSCHANGED` path is only re-aligned; its conditions stay the same.

Nothing else should change. No identifiers, literals, message constants or control flow are touched, only whitespace, line breaks and include order. Any non-whitespace difference after formatting, apart from the reordered include lines, would be a mistake. The formatter configuration itself has to go in with this so that later runs reproduce these results rather than fighting them.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the whole suite builds and passes unchanged. That includes the creation sequence of `WM_NCCREATE`, `WM_CREATE`, `WM_SIZE`, `WM_MOVE`, and the parent-first, children-next teardown order. It also includes owned popups dying with their owner, the window words and procedure replacement returning 42 for `WM_USER`, and the z-order checks for new children. Running the formatter a second time should produce no further changes, which confirms the tree has settled on the style.